Two window behaviours need fixing and locking down with tests. First, if a WM_QUIT arrives while a modal dialog's loop is running, the modal loop should end (returning 0), the owner should be enabled again, and the quit request, with its exit code intact, should still reach the application's outer message loop instead of being lost. Second, the caption drag band set by the window's caption attribute should honour its left and right margins as well as its top and bottom: only the area inside those margins should act as caption, and controls inside it should stay clickable.

Two behaviours of the window and paint-manager code need work, and I want each one pinned by a fixture test. I first need to check what ShowModal does with WM_QUIT today. Probably its loop either does not notice it or consumes it. Either way an application that calls PostQuitMessage while a dialog is up keeps running or exits with the wrong code. The WM_NCHITTEST handling for the caption attribute probably uses only the top and bottom values and ignores the left and right ones, so the whole width becomes draggable. I still need to confirm both before changing them.

For the modal loop, ending the loop when GetMessage returns zero is not enough. The quit has already been pulled off the queue, so I need to post it again with the same exit code. That lets the outer loop, which owns the application's lifetime, still see it. The owner must also be enabled again on that path, just as on a normal Close, or the main window is left disabled. The return value for this case should be 0, because nothing called Close with a code.

For the caption, I read the attribute as left, top, right and bottom. Left and top are offsets from the client origin. Right is a margin from the client's right edge. Bottom is where the band ends. With "10,5,20,40" on a 200-wide client, the band covers x from 10 up to but not including 180, and y from 5 up to but not including 40. The checks need to be half-open so the edge columns behave exactly. Controls inside the band that take input, like a floating button, must still give HTCLIENT. I keep whatever check already does that and only tighten the band rectangle.

Each test pins one behaviour. The quit test posts WM_QUIT with code 7 from a worker thread, but only once the dialog is visible, so the modal loop is really running. It then expects ShowModal to return 0 and the owner to be enabled. It also expects a WM_QUIT with wParam 7 to be left on the UI thread's queue, and it removes that message so it does not leak into later tests. The caption test sends WM_NCHITTEST at points just outside and just inside each of the four edges, plus one point on the button. That checks both margins, the inclusive and exclusive bounds, and the control exemption.